The record-test files repeat themselves. Some tests check something that a shared test already covers, or something that another test here already pins down. Some files keep their own copies of helpers that shared test utilities already supply. We want the duplicates gone and the shared helpers used, so each rule is asserted in one place and the suite is easier to maintain.

In the Design test file, the archive test serialises each record through a local StoreOf. Other record tests already call Store, so I will use Store here too and drop the private spelling. DesignLinesRules also has SquareOnlyForTheLatinSquare. It loops over every Design::DesignTypes() position with PrintLatinSqCheck set and checks that " SQUARE" ends the last line only for kLatinSquareItem. I take that rule to be covered already by the golden DesignLines cases or by other rules tests, so I will delete this test rather than keep two copies of one assertion. I still need to confirm that a golden variant actually has the latin square with the check on.

The same cleanup runs through sibling files. The corruption cases other than the format version move to the shared archive and round-trip tests, and the dialog fixtures use the shared menu-dialog base. Once that is done, nothing in this file should still call StoreOf. If it was defined only here, it is probably removed as well, and I will check that no other test relies on it.